When a table is configured to keep quantized codes for its index vector column, inserting a row stores the vectors and the rowid but never writes the row's code. The codes chunk is also never opened alongside the other per-slot parts. As a result, any search that relies on codes sees missing or stale data. Inserts should keep the codes part in step with the vectors.

At the moment, open_slot_parts opens one vectors part per vector column, using slot_part_fault as the fault handler. jix0Update_InsertWriteFinalStep writes each column's vector and then the rowid. Neither of them knows about the codes table, even when jix0_has_codes(p) is true, so that table never gets filled in during an insert. I plan to open the codes part as one more slot part, index 0, right after the vectors loop. On the insert path I will write the code between the vectors and the rowid. The code comes from vectors[p->indexVectorIdx], because codes belong only to the index column. Writing it before the rowid keeps the existing order, where the rowid is written last.

The codes part has different fault handling from the vectors, so slot_part_fault should send JIX0_PART_CODES faults to jix0_codes_fault before it reaches the vectors and other branches. It should not try to fit codes into those branches. The new insert SQL for the codes table binds chunk_id as ?1 and the codes as ?3, matching the chunk inserts, so the shared open path can bind it the same way. I still need to check that the delete path and chunk removal clear codes rows as well. A test should insert rows into a table with codes and confirm each row's code lands at its chunk offset. It should also confirm that a table without codes never touches the codes table, and that a failed code write aborts the insert before the rowid is written.